The "does the trace look the same" logic lives inside OscPanel as a nested TraceLook struct and a static traceLook function. Other level-trace displays can't use it without depending on the panel. It should stand on its own, with unchanged behaviour and tests, so any panel can reuse it.

Right now OscPanel carries a nested TraceLook with alpha, amplitude and phase, plus a static traceLook(level, phase, areaHeight). That function clamps a finite level to the range 0 to 1 and derives the alpha as round((0.5·energy + 0.25)·255) and the amplitude as 0.42·height·energy. TraceLook's operator== treats two looks as equal when their alphas match and either both amplitudes are below flatAmplitude (1/64 px) or amplitude and phase match exactly. timerCallback uses it to skip repaints. None of this needs the panel, so I am moving it into its own header, editor/LevelTraceLook.h, as a LevelTraceLook type with a static of() factory. OscPanel.h includes that header, and shownTrace becomes a LevelTraceLook.

The flatAmplitude constant goes along with the comparison. The finiteOr helper stays in the panel's source because other code probably still uses it, though the new file needs its own way to reject non-finite levels. The behaviour must not shift. The repaint test should keep pinning these cases:
- silence at another phase compares equal;
- a level of 1e-20 compares equal to silence;
- 0.01 lifts the line, so it differs;
- a zero-height area at level 0.5 still differs because of its alpha;
- a visible trace differs when only its phase changes.

I am only switching the test to the new names.